The demo window of the upload list, which can also save a picture of itself, still describes an upload whose whole movie went through the user's proxy as "the proxy took the whole movie". It shows only one failure of that kind. The uploader now treats that state as "the site may have all of it, a part or none" and tells three such endings apart, two of which name a number. The demo should show each of these, with its number, so that the row wording and the failure texts can be checked and pictured as users will see them.

Today the demo builds its rows from a list of Row values. Each Row carries a name, a size, the progress and active states, a result, the share done, whether it goes to the own service, a failure cause, and then several optional fields ending with sentThroughProxy. The loop sets the cause with setFailureCause(row.cause) whenever it is not FailureUnknown. It marks the body as sent when the row is delivered or sentThroughProxy, and as delivered only when delivered is set. Two rows cover an upload whose whole movie went through the proxy. "Coastal climb" is an upload under way whose movie "the proxy took". "Towpath" is a failure with FailureProxyNoAnswer.

The uploader's model has moved on. movieOut now answers MovieLeftThroughProxy once the whole movie has left through a proxy, and the row counts such an upload as processing rather than as an ordinary upload that can be paused. For a finished, uncanceled upload, movieOut now follows the failure cause. There are also two new causes: FailureProxyNoAnswerInTime, whose text names the seconds waited, and FailureProxyStatusAfterMovie, whose text names the proxy's HTTP status. setFailureCause takes that number as a second argument. It keeps the number only when the call is the one that records the cause, because the compare-exchange must succeed first. failureText takes the number too, and all three proxy texts now add the sentence saying that the site may have the movie.

So the demo needs a place for that number and rows that use it. I add a detail field at the end of Row, defaulting to 0. Because the rows use aggregate initialisation, the existing rows stay as they are and only the new ones spell out the extra field. I could instead pick the number in the loop from the cause. That would hide, in a second place, what each row is meant to show, so I keep the number in the row. The loop then passes row.detail to setFailureCause. That is harmless for rows whose cause names no number, since their text ignores it.

I add two rows next to Towpath. "Lock gate" uses FailureProxyNoAnswerInTime with 120, which also exercises the %n plural. "Weir" uses FailureProxyStatusAfterMovie with 504. Both set sentThroughProxy without delivered, like Towpath, so the body counts as sent but not delivered. Their movieOut comes from the cause, which maps all three proxy causes to MovieLeftThroughProxy. I rename "Coastal climb" to say that the whole movie went out through the proxy with the answer awaited. I rename "Towpath" to say that the connection through the proxy ended after the whole movie. The comment at the top of the file changes to match: the site may have all of it, a part or none.

One edge is the Coastal climb row itself. It is ProgressWorking and ActiveRunning with the body sent but not delivered. It should now show as processing through movieOut, but only if the gauge-less path in movieOut falls back to isBodySent. It does, because the return checks isBodySent. I should still look at the picture to confirm that the row no longer offers a pause. Another edge is the order of calls: setFailureCause runs before setBodySent and put. The detail therefore lands with the first recording of the cause, as the model requires.

A check should pin down that the saved picture shows the three proxy failures with distinct texts. One should read 120 seconds and one status 504, and each should end with the advice to look on the site. The Coastal climb row should read as awaiting the answer rather than as pausable.